Settings such as setup.ini and options.ini are read from and written to the program's own folder. That breaks when the program is installed somewhere the user cannot write, and it mixes the user's choices in with the built program. Settings should live in a per-user configuration folder. Settings already kept beside the program should still be picked up.

Today loadStartupSettings takes a single programFolder string. It reads setup.ini through SetupFile::inFolder and options.ini through OptionsFile::inFolder. MainWindow passes paths.programFolder to it, and also writes setup.ini there on exit. I want the loader to take a pair of folders instead: the configuration folder first, then the program folder. It should ask that pair where to read each named file, so existing settings are probably found as a fallback. I prefer a small value type passed everywhere over adding a second string parameter. That keeps the read order in one place. MainWindow, the options dialog and the save-on-exit path all need the same pair, which I can give them through one settingsFolders() helper. A piece file is also read into the choices now.

This file's SettingsFileTest cases call loadStartupSettings with the old single path, so they have to pass {folder.path(), ""}. That makes the temporary folder the configuration folder and leaves the fallback empty. The same goes for the CLI tests. The tests should still pin the first-start values: bitrate index 7 and rate index 1. They should also pin that an empty path line falls back to the default output folder. A test of the fallback order itself is probably worth adding.